When a device's address is changed, either with OK in the connection set-up or by Configure > Open with a file that places it elsewhere, the program keeps treating it as connected. It holds the old processor's record, password and locks, and linked changes, copies and edits can reach a processor it has never read. The device should show as not connected ("Off Line: address changed") and get nothing until Synchronize reads the new processor, while devices whose address stayed keep working. Separately, a request still queued when another device becomes current must go to the device it was made for, never to the next one.

Today the queued request (`rqststr`, `rqststr2`) goes out only inside `Timer1_Action`, at step 3 of the pump. Step 2 polls meters only when the queue is empty. The step-3 block drops a request queued before a firmware upload began and otherwise sends it to whatever `curdev` is at that tick. That causes the second problem. If a gain is entered with Return and the user clicks another device's row before the next tick, `curdev` has already moved, and the gain lands on the wrong processor. Synchronize has the same hole when it walks devices.

My fix for the queue is to pull the body of step 3 into one call, `sendPending()`. It builds the frame with `proto::pendingFrame`, empties both strings, and writes to the current device only if the mode is not firmware, `curdev` is in bounds and `cur().connected == 1`. The tick calls it, and so does every path that moves the engine to another device, before the move. I prefer this to tagging each queued request with its target device. The queue is a single slot, and flushing it while the old device is still current keeps it single.

I clear the queue before the guard on purpose, so a request that can't be delivered is dropped and doesn't leak to the next device. Clearing the queue when the device isn't connected also matters for the address case below. A moved device is marked not connected, so anything queued for it is discarded.

For the address change, the cause is that the connection settings are rewritten while `dev[d].connected` stays 1 and the link stays open, or reopens, to the new endpoint. I'll add `deviceAddresses()`, which gives, per device, the IP string over TCP or the port number over serial, following `linkType()`. The set-up's OK and Configure > Open capture it before applying. Afterwards `dropMovedDevices(before)` compares each connected device's address with the saved one. Any device whose address changed goes through the existing `markNotConnected` path with a new reason that reads "Off Line: address changed", and its links are closed. Devices whose address is unchanged are left alone. I compare addresses rather than dropping every device because the user often edits one device's entry and expects the others to go on working.

There are edge cases. A linked change from device 1 fans out through `lnk` and must skip a device that isn't connected. A copy through `copywin().copydata` must do the same. Once device 2 is made current, `writerqst` and `writevalue` must send nothing. Over TCP, no new connection should be opened to the moved processor either. Synchronize is the one way back: it reads the processor and sets `connected` to 1 again. I still need to check the copy and link paths for the same `connected` guard they may already use for lost devices.

Tests should run for both serial and TCP. The first case moves device 2 once through `ConnectionSetup::apply` and once through a saved file opened with `_ConfigureOpen_Action`. After each move it checks the message bar and device rows, then sends a linked mute, a copy, and edits made while device 2 is current. The target fake must receive no frames, device 1 must still receive its mute, and after Synchronize the target must have been read and the record must match. The second case queues a `POL0` write and then switches devices, switches back, or runs Synchronize. The write must arrive on its own device and never on the other one.